Reading a paper's wrong-question list before saving it is written out twice today. updatePaperWrong and movedWrongList each carry their own copy of the "missing is fine, damaged or unreadable is a failure" check. The test suites have the same problem with the helper that splits a unit's step records by question: two copies exist, and only one of them checks that the question file and the step file agree. I want one shared version of each. That stops the copies from drifting apart, and it means every sample test gets the agreement check.

The progress code has a file-local readOld in an anonymous namespace. It fills an optional with the file's bytes. It leaves the optional empty and returns true when the file does not exist. When the file exists but cannot be read, it returns false, and it reports the file as damaged if that is the cause. updatePaperWrong does the same job by hand with readLines, a ReadError and a QFileInfo::exists call, then takes the first line trimmed. movedWrongList in another file repeats the same condition with readBytes. The logic matches, but it lives in three places. I will move readOld out of the anonymous namespace, declare it in the progress header, which then needs `<optional>`, and use it at both call sites. The other file can then drop its QFileInfo include.

For updatePaperWrong, the existing firstLineOf already decodes GBK, splits lines and trims the first one, so I can pass it the old bytes. A missing file still gives an empty QString. One thing needs a look: the old code used readLines, and readBytes plus decodeGbk should yield the same first line. I believe the decoding path is the same, but I will check it. The failure path stays the same: report the save as failed and return false, so the list is never overwritten with nothing.

In the tests, unitRecords moves into SampleBankSuite as a static that uses the suite's bank. The free function in the candidate view test goes away and its caller switches to unitRecords(u). That caller now also gets the EXPECT_EQ check that the question and step files agree. The suite header gains the bankfiles, textfile, questionline, steprecord and vector includes. Tests should confirm three things about updatePaperWrong: a missing file still gets a fresh list, a damaged file refuses to write, and an existing first line reaches `change` trimmed.